When a host's root directory has no path, saving state or sync state for that host quietly writes nothing and still reports success. Callers, such as the tool that records state into a scenario's root directories, then report success too. The failure should be reported and traced.

Today _for_each_root loops up to root_directory_count(1), the count taken from host 1. It stops with a plain break as soon as root_directory fails for the given host, and result stays true. That break covers two different cases. The first is a host with fewer root directories than host 1, which is fine. The second is a root directory that exists but has no path, which is a real failure. Both end up as a successful return.

To tell them apart, I will also bound the loop by the host's own root_directory_count. Then a failing root_directory can only mean a missing path. In that case I trace a ZQTR_FAIL naming the directory index and the host, and set result to false. I break only when stop_at_failure is set and otherwise go on to the remaining roots. A host the configuration does not have gets an own count of 0, so nothing is written and the call still returns true.

The test should check that set_state and set_sync_state both return false for the replica whose only root has no path. It should check the exact trace text, and that set_state for an absent host returns true.